The discretized phase-function library that dpfgen writes spreads even very small-angle forward scattering evenly over the neighbouring quads. This assumes radiance is uniform within the incident quad. For strongly forward-scattering water that assumption fails: light that has already been scattered forward a few times stays close to where it came from, so the library leaks it sideways. The README shows the irradiance errors against Monte Carlo growing with depth. I want dpfgen to be able to keep near-forward scattering in the incident quad, with a sensible default and a way for the user to choose the angle (--cone) or switch it off. The generated files should record the choice in their titles.

Today main builds the partition, collects the library members, and calls quad_average with the default QuadRule, so each phase function's full cumulative C(psi) is averaged over every pair of quads. It then replaces the last member with isotropic_dpf, because the isotropic result is exact in closed form. Titles give only the label, bb/b and "quad-averaged by dpfgen". The quadrature cannot tell a ray scattered by a fraction of a degree from one scattered across the quad, so all the forward peak of a Fournier-Forand function gets smeared. The README comparison against Monte Carlo puts the resulting loss at 2.6 % at 10 m and 7.6 % at 20 m.

quad_average now takes a QuadRule whose cone field singles out scattering within that angle and gives it back to the diagonal of PT. The tool only needs to expose this. I am adding a --cone DEG option, converting it to radians into rule.cone, and passing the same rule to check_interpolation. That way the midpoint members used in the interpolation check are generated the way the library is, and the check compares like with like. I considered making the default a fixed 10 degrees. Tying it to the partition is better: finer detail than one polar band is not resolved anyway. So the default is the width of the band next to the cap, computed as the difference of acos of g.bndmu at nmu-2 and nmu-1. That is 10 degrees on the default partition and follows --nmu when the user changes it. I use -1 as the "not given" sentinel, so an explicit 0 still means no cone.

There are edge cases. I reject cones of 45 degrees or more in usage, writing the test as !(cone_deg < 45.0) so that a NaN from the parse is rejected too. A cone that wide is no longer a forward peak and would swallow much of the scattering. The isotropic override also needs care. isotropic_dpf is the exact answer only with no cone, because a cone moves part of even isotropic scattering into the incident quad. So the override now applies only when cone_deg is exactly 0; otherwise the quadrature result stands, keeping every member consistent. The title gains ", N deg cone kept", formatted with fmt's {:g} so 10 prints as 10, and only when the cone is positive. It still goes through the existing 120-character truncation, so a long label can cut this suffix off. That is acceptable, since the rest of the header is intact.

write_member and title_of gain a cone_deg parameter, usage and the file comment list the new flag, and the fmt header is included. The comment explains the default and cites the README figures: within about 0.5 % to 20 m with the cone, against 2.6 % and 7.6 % without. The quad_average header should note that reciprocity degrades from about 2e-5 to 2.4e-4 with the 10-degree cone, because the cut puts a kink in C. The README probably needs updating to match what the tool now writes by default.

Since the default output changes, anyone regenerating the engine's phase-function directory gets cone-kept files. Users who need the old plain averages can pass --cone 0, which also restores the closed-form isotropic member.

Testing belongs mostly at the quad_average level. A cone of pi should give identity arrays. A 20-degree cone should keep the arrays normalised and reciprocal, leave cap backscatter unchanged, and lower the light leaving each quad by a positive amount no larger than C(cone). For the tool, a quick run with --check should confirm the column sums, reciprocity near 2.4e-4, and that the titles carry the cone note.